When the host calls Disconnect while a readout is still waiting on its first read, the readout thread reads the USB interface handle as Disconnect clears it. ThreadSanitizer reports this as a data race. The readout must end in the Error state, with no image reported ready, and the race must go away.

Today USBDeviceInstance::Receive reads UsbHandle and BulkInPipe as plain fields on the readout thread. Disconnect writes UsbHandle = 0 on the host thread without waiting for the readout, and FindAndConnect writes both fields on reconnect. These are unsynchronized accesses, which is a data race. I don't want Disconnect to join or block on the readout. The readout's read can be pending for a long time, and the design already relies on the next read failing on handle 0. So I'll keep the plain members and access them through std::atomic_ref, with release stores in FindAndConnect and Disconnect and acquire loads in Receive. That needs the <atomic> include. Receive should load the handle once into a local, check it against InvalidTransportHandle, and pass that same local to ReadPipe. Reading the field twice could still see a change between the check and the call. The pipe id gets the same single-load treatment.

The test sets the simulated firmware to NeverSend so the first read stays pending. It starts an exposure, sleeps 100 ms, then disconnects. It expects WaitForEnd to return Error within 10000 ms and ImageReady to stay 0. Under ThreadSanitizer the same test also exposes the race.